The character-conversion form holds every detail of the cell editor's behaviour itself: keeping its text and caret in step with the editor model, undoing edits the model refuses, the italic proposal look, the delete answer's placeholder, and hiding without it counting as leaving. That makes the form long and hard to follow. I want the cell editor to be a self-contained widget that mirrors the model on its own, with unchanged behaviour.

Today `FrmConversionCaracteres` creates a plain `QLineEdit` in `CrearControles`, saves its font and palette in `m_fuenteEditor` and `m_paletaEditor`, and wires `textEdited` and `cursorPositionChanged` to the `m_editor` model in `Conectar`. `SituarEditor` fills in the text, the delete mark placeholder and the style. `TextoDelEditor`, `EditorEditado` and `EstiloEditor` are also form members, and `m_ocultandoEditor` probably guards the focus-out handling while the form hides the editor. None of this is really the form's job. I'll move it into a `QLineEdit` subclass that holds a reference to `modelo::Editor`. It gets `Mostrar`, `TextoDelModelo`, and an `Ocultar(foco)` that sets its own hiding flag, exposed through `Ocultando()`, and hands focus to the given widget only if the editor had it. The form keeps only geometry and event filters. While I'm there, I'll split the search-side labels into `CrearControlesDeBusqueda` so that `CrearControles` reads cleanly.

The font and palette must be captured at construction, before any styling. `TextoDelModelo` must block signals so that setting the caret doesn't feed `CursorMovido`. The form's event filter and `OcultarEditor` still need a look, so that they use `Ocultando()` and `Ocultar` in place of the old flag. Tests should pin down four things: a refused edit restores the model's text and caret, the proposal's italic clears after the first accepted edit, the placeholder shows the delete mark only when `MarcaBorrado` holds, and hiding a focused editor moves focus without triggering the leave logic.